The candidate window shows changing subsets of one fixed set of address lines, for example while the user narrows a list. Each time the shown lines change, the model measures the widest line again from scratch. It walks every character of every line and measures each distinct character, even though the per-line width estimates never change for the full set. With long lists this repeated work is wasted. The window that keeps the full set should be able to reuse what it already computed and give the model the widest width directly. Behaviour for existing callers must stay the same.

Today widestLine in CandidateListModel does two things in one pass. It builds a per-character advance cache and sums it into an estimated width for each line. It then partial-sorts those estimates, takes the top kMeasuredExactly lines, and measures them whole with horizontalAdvance so that kerning counts. setLines always calls it, so every reset of the lines pays for the full per-character walk. A window that filters one fixed list keeps recomputing estimates that depend only on the line text and the font, and those do not change between subsets.

I'll split the work at its natural seam. estimatedWidths returns one integer per line, in line order. A second widestLine overload takes the lines together with a matching estimates vector and does only the partial sort and the exact measurement of the top few. The old two-argument widestLine stays as a thin wrapper over both, so its callers and its results are unchanged. setLines gains an optional precomputed width, defaulting to nullopt, and falls back to the old measurement when none is given. I prefer this to caching inside the model. The model is reset with new lists, and it cannot know which lines are a subset of which. The caller that owns the full set can slice the estimates alongside the lines and pass the result in.

On edge cases: the overload returns 0 for an empty list, as before. It also returns 0 when the estimates vector's size differs from the line count, rather than indexing out of range. That hides a caller bug as a narrow column, which is acceptable but worth remembering. The advance cache now lives only in estimatedWidths, and the exact pass builds its own QFontMetrics. The header needs optional and vector includes, plus updated comments. The window code that filters candidates still has to be changed to keep the estimates and pass the widest into setLines. I'll probably do that in the same change.

Tests should pin down three things. The two-argument widestLine equals the three-argument form fed with estimatedWidths. A subset's widest, computed from sliced estimates, matches measuring that subset directly. setLines with an explicit width reports exactly that value from widestLinePixels, and without one keeps the old result.